The read and write jobs each carry their own copy of the deck enquiry. That copy sends MSG_ENQ with a short pause, and on a timeout it asks the installer whether to retry the deck, skip it, or cancel. Both jobs also repeat, in several places, the small loop that turns a list of values into parameter bytes. The copies can drift apart, so a fix made to one job can miss the other. I want one shared behaviour for the enquiry and for the parameter packing, so both jobs act the same way and the prompt reads the same.

Right now the base procedure's two initializer-list overloads, Send and SendPrompted, each copy the params into a zeroed byte array with an inline loop. The read job does the same in CollectText, and the write job does it in SendText. ReadDeck and WriteDeck each hold an identical retry loop: Pause(50), Send to the deck node with MSG_ENQ and no params, and on failure return unless the installer answers Yes to the retry prompt. The loop also returns if the connection is flagged lost. The only difference between the two copies is the comment.

I'll add a static PackParams helper to the base class that writes each value as a byte and returns the count. All four places that pack params will use it. I'll also add a protected EnquireDeck that holds the retry loop and returns true once a reply arrives. It returns false when the installer says No or Cancel, or when m_lost is set. Callers just return on false. No and Cancel don't need to be told apart here, because Ask already records Cancel and the caller's deck loop ends on that flag. I'll say so in a comment. Inside the base class I read m_lost directly rather than going through Lost(). Since WriteDeck is being touched anyway, I'll also move the two-part loop into SendText itself, so its callers stop repeating it.

PackParams does no bounds check against ORVO_MAX_PARAMS, which is the same as the loops it replaces. The base procedure file needs the msgcodes include for MSG_ENQ and NODE_DECK. A test should check three things: that a deck that never answers gets prompted once per attempt with the same text; that a lost connection stops the loop without prompting; and that packed bytes match the values truncated to unsigned char.